The calendar export and the year-at-a-glance page each work out for themselves when an extract row's duty starts and ends, including the rollover to the next day for a duty that arrives before it departs. Each also decides on its own whether a schedule row is a layover, by comparing against a hard-coded "Layover" string. The calendar writer keeps its own copy of the hours-and-minutes formatting as well. These copies can drift apart, and then the calendar and the glance would disagree about the same roster. They should share one definition of each rule.

Today MakeCalendar parses the date, departure and arrival cells of each extract row itself. It skips the row if any of the three fails to parse, and it sets the end day to the next day when arrival is earlier than departure. DutiesOf in the year glance code repeats exactly that logic. IsLayoverRow is a private helper in this file comparing the Flight No. cell to "Layover". The glance code does the same comparison inline, and the schedule builder writes that literal into layover rows. CreditOf formats its total with a local snprintf, which duplicates MinutesText from the glance module.

I'll move the duty-span logic next to ReadLegs as DutySpanOf. It returns an optional DutySpan carrying day, endDay, dep and arr. Both callers then skip unreadable rows the same way and get the same midnight rule: strictly arr < dep, so an equal arrival and departure stays on the same day. IsLayoverRow moves there too, along with a kLayoverFlightNo constant, so the writer and the readers can't disagree about the spelling. MinutesText moves into the text utilities, and CreditOf calls it. The calendar file then no longer needs its own copy. Its cstdio include should probably be checked and dropped if nothing else uses it.

This is a refactor, so the output must not change. A test should check DTSTART and DTEND for a duty that crosses midnight and one that doesn't. It should check that a row with an unparsable time is still skipped. It should also check that the credit text in the description still reads like "0:05", and that layover rows are still passed over when pairing extract rows with schedule rows.